The shared game-constants header has accumulated entries that nothing seems to use any more: the square size, the per-round bid count, the weapon rows a computer manager examines, and the ammunition name table. Meanwhile, the season-end code keeps its own private copies of morale values that the header already defines. Clean this up so each tuning value lives in one place and dead constants stop misleading readers.

Right now the header declares ruutukoko, kierroksen_tarjouksia, managerin_asevalikoima and ammusnimet, which probably have no remaining users. Before deleting them I need to search the whole project for each name. A leftover reference fails the build, so the compiler will catch it, but I would rather know beforehand than delete and see what breaks. The season-end module also defines kaatajan_moraali as 15 and sijan_moraali as 3 in its anonymous namespace. Those duplicate the header's moraali_vuoden_kaataja and moraali_sarjan_paa, and the latter is 3 in the header, so the two copies already match. I could keep the local constants and drop the header ones instead, but other code probably reads the shared values. Two copies of the same number will eventually drift apart, so the header should own them.

The risk is a silent behaviour change. For sijoituksenMoraali the value stays 3, so a top-placed team in a division above the first still gains 3 and a last-placed team still loses 3. For palkitseKaataja I still need to check that moraali_vuoden_kaataja is 15. If it is not, the giant-killer morale bonus changes, and that would need a deliberate decision. A test should pin down the per-player morale deltas for both the placement rule and the giant-killer reward. It should also cover that first place in division 1 gives no morale change.